Three disabled, opt-in tests each repeat the same steps before writing under a reduced file-size limit. They ignore SIGXFSZ, save and lower the soft RLIMIT_FSIZE, then restore it, and they differ slightly in how they do it. If an assertion fails midway, the limit can stay lowered for the rest of the process. I want one shared helper for the tests that restores the limit reliably.

Today the Excel export test, the ini-writing test and the report test each call signal(SIGXFSZ, SIG_IGN) themselves. Each one reads the limit with getrlimit, sets rlim_cur, writes, and restores the limit with another setrlimit guarded by ASSERT_EQ. An ASSERT between lowering and restoring returns early, so the lowered limit leaks into whatever runs next. The three also disagree about a zero limit. The Excel one maps 0 to rlim_max, and the ini one skips setting the limit when it is 0. I'll put a small RAII class in the shared test-helper header next to CarpetaSinBloqueos. The constructor ignores SIGXFSZ the way the program's own handler does, saves the old limit, and sets rlim_cur to the given bytes, or to rlim_max when the value is 0. The destructor always restores the saved limit. Valido() reports whether both get and set worked, so each test can ASSERT_TRUE on it.

I'm avoiding a helper function that takes a callback, because a scope-bound object reads more plainly. The Excel and ini tests wrap only the write in a block so the limit covers just that write. The header needs csignal and sys/resource.h, and the test files that no longer use those includes can drop them. The tests should still show that a write past the limit fails and reports an error instead of killing the process, and that writes made after the scope ends are unlimited again.